Every screen wires its buttons to their click handlers by hand, repeating the same guarded connect lambda. Some screens even define their own local helper to do it. I want one shared way for a button click to run a screen's handler, with any exception reported rather than lost, so the screens stay consistent.

In the password dialog's constructor, BitBtn1 and CancelBtn are each connected with a lambda that wraps the member call in guarded. TFElegir, TFBitacora, TFUsuarios and TFCatalogos repeat that same wrapping. TFPrincipal and TForm1 each carry a private lambda, conectar and click, that takes a pointer-to-member handler. That is the same idea written twice. Because the code already points toward a member-pointer helper, I'll lift it into PantallaComun.h as a template, alPulsar(button, screen, handler). The template is typed on the screen class, so the handler must be a void member of that class. It connects clicked to a lambda that calls kastrel::guarded. The header needs QAbstractButton and Messages.h, and each screen that doesn't already include PantallaComun.h has to include it.

Behaviour should be unchanged. The connection context stays the screen, so it disconnects when the screen goes away, and exceptions still go through guarded. The handler is captured by value. Inside the immediately run guarded callback I can capture by reference, as the old helpers did. I'm leaving non-button signals alone, such as QLineEdit::textChanged, QCheckBox::toggled and OnCloseUp. A test should check that clicking a button calls its handler exactly once, and that an exception thrown by the handler is reported instead of escaping the event loop.